Two integration routes each keep their own private copy of the azimuth-break machinery. That covers the breaking azimuths and their extreme-distance marks, folding into [-pi/2, 3pi/2), sorting, sharing marks between breaks that coincide up to rounding, closing the circle, the exact 1 - |sin| near an extreme end, and the tanh-sinh node-as-end-plus-offset mapping. The copies have already drifted in small ways, and a fix to the delicate rounding handling would need to be made twice. I want one shared implementation that both routes use, with the integrals they produce unchanged.

Today this file defines its own Break struct with an angle and in_extreme/out_extreme flags, plus a share_marks helper and the kSameAngle tolerance of 1e-14. azimuth_breaks seeds four marked breaks at -pi/2, pi/2 (incoming extreme) and psi ± pi/2 (outgoing extreme). For each inner radius below r it adds the tangent azimuths t, pi - t, -t, t - pi and their psi-shifted versions, then the band-edge crossings. It folds everything into [-pi/2, 3pi/2), treating anything a rounding below 3pi/2 as -pi/2, sorts, shares marks forward and backward between neighbours within kSameAngle, and appends the first break shifted by 2 pi. below_one returns 2 sin^2(offset/2) at an extreme end, and 1 - |sin| otherwise. Node and node_on map a TanhSinhNode onto a panel as nearer end plus offset. The other route has the same code almost word for word.

The problem is duplication of numerically subtle code. The copies already differ cosmetically. One sorts with a lambda and the other with operator<, and only one explains why marks are shared. They also differ in the outgoing tangent: this file uses psi + a, the other uses psi - a. That last difference is harmless only because the set {t, pi - t, -t, t - pi} is closed under negation modulo 2 pi, so both give the same azimuths. A shared helper can use either sign, but I want the new code to say so, so nobody "fixes" it later.

I'll put the generic pieces into a new routes header. These are an AzimuthBreak type, extreme_breaks(psi) for the four marked seeds, add_tangent_breaks(radius, r, psi, breaks) for one circle's tangents, close_breaks for folding, sorting, mark sharing and closing, and below_one. The geometry-specific parts stay local: which radii produce tangents, the band-edge breaks here, and the r > r1 test in the other route. I could move the whole azimuth_breaks instead, but the two callers differ in exactly those parts. Passing in a list of radii plus optional edges would make the shared function harder to read than the three small calls. The node-offset mapping is not about azimuths, so it belongs next to tanh_sinh_point in the rules header as TanhSinhOffset and tanh_sinh_offset, with the same end, offset and value() as the old Node.

Edge cases I need to keep. Band-edge breaks are pushed as {angle} with no marks, so AzimuthBreak must default both flags to false as Break did. Those edge breaks must still be pushed before close_breaks runs, so they get folded, sorted and mark-shared too. Coinciding breaks, such as both lines extreme at psi = 0 or pi, must still share marks in both directions, whichever neighbour a node counts from. The loop in circle_integrals that skips panels with hi.angle <= lo.angle relies on duplicates surviving the sort, so close_breaks must not deduplicate.

Both route files change together. The other route drops its Break, share_marks, kSameAngle, below_one and its private node mapping, just as this one does. The includes gain the new header. circle_integrals and layer_integrals switch to AzimuthBreak and tanh_sinh_offset with no change in arithmetic. I should look for any other callers of the old local names, and check whether the build needs the new header registered.

Tests should pin the break list for a few cases against what the old code produced. One case is psi = 0 and psi = pi, where marks must merge. Another is r barely above an inner radius, where tangents crowd around ±pi/2. A third is a break landing a rounding below 3pi/2, which must become -pi/2, and in every case the last entry must be the first plus 2 pi. The routes' integral results should match the old ones bit for bit. A direct check that below_one gives 2 sin^2(offset/2) at a marked end would also help.